The read room that MonitorMix keeps ahead of unread frames, half the capacity, is defined in two places: once in the buffer sizing and once as a stored value that `consume` checks. If either one changes alone, the buffer no longer matches the read room. There should be a single definition.

Right now the constructor sizes `samples` as twice `capacityFrames + capacityFrames / 2`. Separately, it initialises a `readRoom` member to `capacityFrames / 2`, and `consume` calls `moveUnreadToFront` once `oldest > readRoom`. The formula is written twice. The buffer has to hold the read room plus the capacity, so a change to one copy that misses the other breaks that guarantee quietly. The obvious fix would be to size `samples` from the `readRoom` member. That does not work, because `samples` is declared before `readRoom` in the class and is therefore initialised first. Reordering the members just to make that safe would be fragile. A static `readRoomOf (capacityFrames)` that both the sizing and `consume` call avoids the ordering problem and also drops the member. I move the explanatory comment onto it.

Behaviour should not change. Integer division by two still gives the same result for odd capacities. A test or benchmark should confirm that a reader several seconds behind still catches up at about the in-step rate. While I am at it, the benchmarks copy the throughput counter and collector code into each file. I will move that into a shared bench helper and give the behind/in-step cases their own named functions.